Today the program can only open session windows when someone supplies a separate factory for them, which only the tests do. A real run has no way to put a connection window inside the main window. Opening a profile, whether by quick connect or at start-up, should open a session window in the main window's area. That window should be wired to its session, to the shared settings, to prompts, to a save-file dialog and to the user-info view. Closing the program should take down open sessions cleanly before the windows they report into are gone.

Right now AppShell has one constructor, and it takes a settings::SessionWindowFactory that it hands to AppCore. Nothing in the GUI implements that factory, so outside tests there is nowhere for a session window to go. I will have AppShell privately implement SessionWindowFactory itself. A new single-argument constructor passes *this to core_, and the two-argument constructor stays for tests. Because core_ is declared after the new members gui_, saveDialog_ and userInfo_, they are constructed before AppCore gets the reference, which matters.

createSessionWindow builds a SessionController inside mainWindow_->sessionArea(). It hands the controller an environment bundle of dispatcher, settings, shared state, desktop, prompts, save dialog and user-info model. If the main window doesn't exist yet, it returns quietly. The controllers delete themselves later through the event loop, so I hold them as QPointer and prune the null ones each time I add one. That is simpler than a controller→shell callback. The save dialog needs an owner window, so I assign it in the "main window" start-up step once mainWindow_ exists. A new "user info" step creates the UserInfoWindow parented to the main window.

The destructor is the subtle part. Sessions report into their windows while disconnecting, so they must be deleted explicitly before mainWindow_ (and its MDI area) is destroyed by the member order. Deleting through QPointer::data() is fine for entries that are already null. Tests should check several things. The shell-as-factory path produces a window in the area. Dead controllers are pruned. Shutdown with a still-open session deletes it before the main window without touching freed widgets. A profile requested before the main window exists does nothing.